Today the unblock key can only be saved as a bare file of exactly the key's size, and only such a file can be read back. Operators want two more ways to keep it. One is a key file sealed with a passphrase that they choose and type twice, which must be long enough. The other is the key split into several share files, so that any agreed number of them rebuilds it. Share files may each have their own passphrase. A failed split must leave no partial set of shares on disk.

Right now `ReadKeyFile` opens the path non-blocking, rejects anything that is not a regular file, and reads only when `st_size` equals the size of `UnblockKeyBytes`. Any other size comes back as `WrongSize`. `WriteKeyFile` does the atomic write: it sets the file to owner read and write, writes the bytes, fsyncs, closes, and then finishes the replacement. All of this is tied to the fixed key length. A sealed file or a share is a different, variable length, so neither can pass through these paths as they stand.

For reading, I want to keep the open-and-check logic and the EINTR-aware read loop in one place. I'll move them into two helpers: `OpenRegular`, which returns -1 for anything that isn't a regular file, and `ReadUpTo`, which returns the count read or -1. `ReadKeyFile` then keeps its exact behaviour on top of them. The variable-length reader, `ReadKeyFileBytes`, accepts sizes from 1 up to a maximum, `kMaxKeyFileSize`. It allocates one byte more than `st_size` and treats any count other than `st_size` as `WrongSize`, which catches a file that grew or shrank during the read. A read error stays `CannotOpen`. It wipes the caller's vector first and wipes its own buffer on every exit, since the bytes may be key material.

For writing, I could copy the body of `WriteKeyFile`, but the sequence of temp file, permissions, fsync and cleanup should exist once. I'll generalise it into `WriteFileAtomically`, taking a pointer and a length, and reduce `WriteKeyFile` to a call into it. Sealed key files and shares both go through the same routine. When `protected_file::Seal` fails I report ENOMEM, because it gives no errno of its own. That guess should probably be checked against how `Seal` can fail.

The passphrase check belongs beside the writers so that every front end shows the same text. `NewPassphraseProblem` first compares against the repetition if one is given. It then counts UTF-8 characters as the bytes that are not continuation bytes, so a Cyrillic phrase isn't counted at twice its length, and compares that against `kMinPassphraseCharacters`. Share names come from `ShareFilePath`. A chosen name ending in ".key" loses that extension, and the name becomes stem-N-of-M.key. A bare ".key" is not longer than the extension, so it keeps it.

`WriteKeyShares` takes an empty passphrase list for plain shares, one passphrase for all shares, or one per share. Any other list size, or a split that `key_shares::SplitKey` refuses, is EINVAL before anything is written. The loop stops at the first failure and records `failedPath`. Afterwards every share is wiped, and if anything failed the files already written are unlinked and `written` is cleared. A partial set can't rebuild the key, and it would only mislead.

Other things need to follow. The header needs the new declarations, the `ShareWrite` result, and the two constants. The command-line and dialog callers that offer these modes still need a look. Tests should cover several cases. `ReadKeyFileBytes` should give `WrongSize` for an empty file and for one just over the limit, and load a file at exactly the limit. `ReadKeyFile` should behave as before. `ShareFilePath` should be checked with and without the extension. `NewPassphraseProblem` should be tested with a mismatch and with Cyrillic input at the boundary length. `WriteKeyShares` needs a case where the passphrase count is wrong, and a case where a later share's directory is unwritable; that one must leave no share files behind.